When a dock reloads its colour scheme, every colour setter repaints its bar. Each bar's title gradient should therefore be drawn only once, at the end, from the colours it finally has. Today this is handled bar by bar, with a marker kept on each bar's elements. If an application handler removes a bar partway through the pass, the marker can be left on the wrong bar, or stay behind, and that gradient may never be drawn. Scheme loading should draw every remaining bar's gradient once, correctly, however the setters or handlers end.

Right now pLoadColors sets holdGradient on set(i) before each bar's setters run. A local Release object then calls releaseGradient(i) when that bar's block ends. paintGradient holds a gradient when either that per-bar flag is set or mGradientHolds is above zero. releaseGradients skips any set whose holdGradient is still true. So two mechanisms do the same job: the per-bar flag and the dock-wide hold count.

The per-bar one is the fragile one. The handlers the setters run can remove bars, which probably shifts what index i refers to. releaseGradient(i) would then clear the flag on a different set, or on none. The set that was marked keeps holdGradient true. From then on paintGradient keeps parking its gradient in heldGradient, and releaseGradients skips it, so that gradient is never drawn.

I'll take one holdGradients() for the whole pass at the top of pLoadColors and drop the flag entirely: the field, releaseGradient, the check in paintGradient and the skip in releaseGradients. This is the tool the header already describes for passes that repaint titles several times. It keeps no per-bar state that can go stale, and its release walks the sets as they stand at the end, drawing each held gradient inside skipFailure. Gradients are now drawn after all bars are done, not after each one. Nothing should see the difference, because drawing runs no application code. If pLoadColors runs inside an outer hold, the count stays above zero and the outer release draws them. I still need to check that the hold's destructor behaves when the loop stops early because alive() went false, since releaseGradients then walks mSets of a dock being torn down. The header comment on heldGradient has to describe the dock-wide hold now.

A test should load a scheme where a handler removes a bar during one of the setters. It should check that every remaining bar's gradient is drawn exactly once, with its final start and end colours, and that none is drawn while the pass runs. A second case is a pass inside another hold: nothing is drawn until the outer hold goes.